When an allocation fails inside the library rather than in the tool's operator new, the memory set aside for that moment is never given back. The set-aside block also comes from the tool's own malloc, so freeing it may not help the allocator that actually failed. The job may then lack the memory to end in order: showing the out-of-storage message, undoing its work and writing its closing line. Whichever allocator meets the failure, the first out-of-storage note should return the set-aside memory to the process.

Today the tool mallocs a block of kStorageReserve bytes in prepareForNoStorage and frees it only in its own new handler, outOfStorage. When a library allocator fails, it calls DosNoteOutOfStorage, which only sets g_outOfStorage, so the reserve stays held. Freeing it would not be enough anyway. A free hands the block back to the tool's malloc arena, and a release build's tool and library each keep their own run time, so the failing side may never see that room. Keeping a second reserve inside the library would mean two blocks and the same question for each allocator. I therefore move the reserve into this platform file. It becomes pages mapped with mmap for that block alone, and DosNoteOutOfStorage unmaps them, so the room returns to the process whatever the allocators keep. A new DosKeepStorageReserve(ulBytes) lets go of any earlier block, maps a new one and answers 1 on success. It answers 0 for a size of zero or a failed mmap.

The pointer and size are constant-initialised atomics, so a program can set the reserve aside before the library's own initialisation runs. An exchange on the pointer makes only the first note unmap it. The size is stored before the pointer is published. This assumes one reserve at a time, set once at the start of a program. On the tool's side, prepareForNoStorage calls the new function and outOfStorage drops its own free. A test should make a library allocation fail through DQOV_ALLOC_FAIL_AT and check that the job still ends with the out-of-storage message and closing line. It should also check that a second DosKeepStorageReserve replaces the first block and that zero bytes answers 0.